When the player window is minimised or hidden in the tray, it keeps waking up to draw the spectrum, the level meter and the scrolling caption, even though nobody can see them. That wastes CPU and power. While hidden, these should stop redrawing, but playback must still advance to the next track and the other windows' time labels must keep updating. Everything should resume when the window is shown again.

Today the player runs two timers. Timer1 is the 30 ms tick that applies the track-end rule and writes the labels. Timer2 drives the meter. Neither one pays attention to visibility. Draw copies fon_.image() into BackgroundBitmap and repaints the spectrum box on every call, even when nothing has changed. Timer1 cannot be stopped, because it starts the next track. So I stop Timer2 in a new hideEvent. In showEvent I restart it, but only if Timer1 is active and Timer2 is not, so a stopped player stays quiet. Draw still calls levels.update while hidden, so that the bars are correct when the window comes back. It then returns early if pb1->offScreen(). It also skips the repaint when the box already shows a frame, the levels equal the previous ones, and the background's cacheKey matches. That needs operator== on SpectrumLevels, plus offScreen tracking in TSpectrumBox through show and hide events. The run-string caption stops its motion timer while hidden, and the level meter skips repainting a bar of unchanged height.

The test should minimise a playing player and check several things. Timer1 stays active, Timer2 stops, and the caption's RunTimer stops. A Draw call moves levels.bars[0] but leaves the canvas unchanged. The next track still starts and the labels still update. After showNormal, both timers run again and Draw changes the canvas.